The site book, the site book entry and the handover windows fall short of the accessibility standard the other windows meet. Their tables and text boxes have no proper names. Tab skips their buttons or gets stuck inside the read-only text boxes. Their message lines are plain read-only line edits rather than the shared message line.

The every-window test should hold these windows to that standard, with Tab reaching every button. It should also run with accessibility truly switched on, so that announcements are checked. When the tab order is wrong, it should print the order it actually found.

The accessible() test opens each window and checks three things. Every widget must have an accessible name. Item views must have named cells. Tabbing from the first stop must cycle through the expected order back to the start. For the site book the expected order today is txtFind, chkFrom, chkTo, lstEntries, TextMess, and for the handover it is tblUnits, cmdClose, TextMess. The buttons cmdDetails, cmdExport, cmdHandover, cmdOpen and cmdSaveAs are missing from those orders, so the test accepts a Tab order that never reaches them. I want those rows to list every button. The windows also need object names set, their tables named after their captions, and the entry window's read-only text boxes set to hand Tab on to the next widget.

The test switches accessibility on with QAccessible::setActive(true). On the offscreen platform there is no bridge listening, so I doubt this ever makes Qt deliver accessibility events. The announcement checks probably pass without testing anything. Qt's own accessibility tests solve this by reaching the platform integration's accessibility object and activating it. That needs Qt's private interface, and no public call does it. I will declare the few private classes needed, QGuiApplicationPrivate::platform_integration, QPlatformIntegration::accessibility() and QPlatformAccessibility::setActive(), and call them from a small helper. The helper then verifies QAccessible::isActive(), so a silent failure to switch on turns into a test failure.

The naming rule is awkward now. It treats a read-only QLineEdit as a caption, unless it is the message line, and exempts buttons from the name-equals-value fault. Everything else is faulted when its name matches its value. These windows are moving from read-only QLineEdits to MessageLine. The entry window also has read-only QPlainTextEdits that show a detail and a backup. Under the current rule any of these could be flagged for saying what they hold. The real concern is narrower: only a field has a value separate from its name. So I will define a field as a QComboBox, a QAbstractSpinBox, or an editable QLineEdit, and fault name == value only for fields. Captions, message lines and read-only text then pass, and buttons still pass, because they were never fields. An empty name is still faulted for every widget.

The fixture for the entry window records an entry with no backup, so txtBackup shows nothing and its naming is never really exercised. I will give the entry a backup with setBackup. It gets a path under backups and a short INI text with [unit] and [record] sections. The backup box then holds content, and the window probably shows its backup heading with a path.

When the tab comparison fails, QCOMPARE on two string lists does not make it easy to see the whole order that was walked. I will switch to QVERIFY2 with the stops joined by spaces, so a failure prints the full sequence and the wrong stop is easy to find.

In the window sources, each screen needs Ui::setNames for every focusable widget listed in the test rows but TextMess. Tables need Ui::nameAfter with their display names. TextMess becomes a MessageLine in the entry header too. The site book and handover also get Ui::fitScreen and Ui::fitCells, and the handover's local plainTip should give way to Ui::plainTip. The test then pins down three things: the full tab cycle per window including every button, no empty or field-echoing names, and accessibility actually being active when those checks run.